A running instance cannot be reached by later starts when the program is installed deep in a user's folders. A local socket's address holds only 107 bytes, and the socket's path under the sysroot's objects folder can run past that. When it does, listening or sending fails, and the second start cannot hand its message to the first. Both should work whatever the sysroot path's length, and the socket should still be removed when the instance ends.

The single-instance code probably puts its socket at the sysroot's objects folder plus the program name and ".socket", and uses that full path as the socket's address. Once the path passes the 107 bytes a local address holds, bind or connect fails or gets a cut-off name, and Acquire, Listen or SendToInstance stops working. I want to keep the socket in the objects folder, so cleanup on reset and replacing a socket an ended instance left behind still work. Hashing into a temporary folder or using a Linux abstract name would drop that. Changing the working directory and binding a relative name is process-wide and races other threads. So I will probably reach the folder through a short path that refers to an opened handle on it, and bind or connect there. The program name itself still has to fit. A name of about a hundred characters leaves no room, and such an instance must report on its debug console that it cannot listen rather than fail silently. That behaviour belongs in another test.

The test should set NORVIK_SYSROOT through TScopedVariable to roots of length 0 (the temporary folder unchanged), 77, 108, 150 and 300. Each root is built from components of at most 60 characters, which keeps each one within the filesystem's limit. For every length it must pin down four things: Acquire and Listen succeed, a two-value message arrives in order, the socket file is gone after reset, and a later send fails.